In a MODE ANSI database, table names belong to owners, but the SQL rewriter simply drops the owner from a qualified name such as informix.a, "Owner".a or stores:informix.a. That loses the owner entirely. Two owners cannot keep tables of the same name, a name naming the wrong owner is never refused, and an unqualified name does not resolve to the user's own table. Qualified names, including ones reached through another database, should resolve to that owner's actual table. A missing owner/table pair should be refused with the no-such-table error, and queries should keep working under the names the client used.

Right now, rewriteWords handles three qualified forms. For a double-quoted "Owner" followed by .table in a table position, it erases the owner and the dot and keeps the table name. For db:table or db:owner.table, it emits the database prefix plus the last word. For a bare owner.table where tablePosition holds, or owner.table.column anywhere, it erases the first word and its dot. The owner is never consulted. A mistaken owner passes silently, and in a MODE ANSI database the second owner's table of a name cannot be reached at all.

The catalog side now has storedTableName. In an ANSI database, the first object of a name is stored under the bare name, and another owner's object is stored under "owner.name" as a single identifier. storedTableName returns the name SQLite knows, or false when the table exists but not for that owner. So the rewriter should not strip owners itself. It should ask the catalog and emit the stored name, quoted with dbc::quoteIdentifier when it differs from the written one. A case-insensitive match keeps the text as written.

When the name changes, any later reference like o.k or informix.o.k in the select list would break. So where the name is used as a FROM/JOIN/OUTER/comma-list or UPDATE target, I append " AS table" unless an alias already follows. I need a small classifier for the position: INDEX, a CREATE TABLE/VIEW/SYNONYM definition, an aliasable reference, or a plain reference. For a definition, the creates flag asks for the name a new object gets. Index names and CREATE TEMP tables skip the catalog. Deciding whether an alias follows means rejecting clause words and join keywords (JOIN, LEFT, USING, INDEXED, LIMIT and the like). Otherwise a following keyword would be taken as an alias and no AS would be added.

The three-part column form owner.table.column keeps its current behaviour and only drops the owner. For db:owner.table, I read the other database's MODE ANSI flag with readDatabaseFlags on its path, falling back to non-ANSI, and pass the schema name without the trailing dot. Unqualified names in an ANSI database with the database open also go through storedTableName, so they resolve to the user's own table first. That path must skip words in a table position that name no table: TEMP, OF, CASCADE, RESTRICT, STATISTICS, OUTER, SET, NO. On refusal the error is ErrNoTable, with the span as written from its first token through the table (so owner.table, or db:owner.table) when an owner was written, and the bare table otherwise.

Other places follow. UPDATE STATISTICS FOR TABLE turns into a SELECT from the named table, and after rewriting that name may be a quoted string token, so the check must accept Token::String as well as a word. The statistics note in the prepare code also has to strip a db: prefix and map owner.table through storedTableName. Existing tests that created tables unqualified and then queried them through informix.a or "Owner".a now need the tables created under those owners. Some CREATEs in the dialect tests become CREATE TABLE informix.far and CREATE VIEW informix.vj.

Tests should pin down several things. A table created as "Owner".q should be readable as "Owner".q A with the alias intact. informix.o.k should work against FROM informix.o. stores:informix.o should count that owner's rows. An unqualified insert into o should reach informix's table. A wrong owner should be refused rather than silently stripped.